The orphan-object filter pass does its own file plumbing: it copies the leading sections, writes the "SO;" marker and the end lines, and sets up progress and the stage text itself. Other passes are moving to one common way of doing this, so this pass drifts from them. It also cannot tell its caller whether it finished or was cancelled, and it keeps private byte literals for relation symbols with Polish letters. It should run like the other passes, report whether it completed, use the shared symbol spellings, and produce the same output as today.

Right now OdfiltrujSieroty does everything by hand. It returns early if a cancel is pending. Otherwise it shows progress at zero, sets the stage text, copies SN, SP and ST through KopiujSekcjeSN/SP/ST, writes "SO;", and turns on section search in the reader. Then it runs PrzejdzRekordySO with records ending in X. Only when that loop reaches the end does it write "SX;\nSWDEX;". It returns void, so the caller cannot tell a finished pass from a cancelled one. The judging itself is done by SprawdzSierote, which takes the whole CKontekstPrzebiegu even though all it reads is k.stan.

The pass context is being rebuilt around a single skeleton. It takes a description of the pass: the stage text, how kept records end, an optional file pair for the first stage, whether end lines carry checksums, and the record decision. PrzejdzRekordySO and the notification object are no longer how a pass is written. So the right move is to describe this pass and hand it to PrzejdzPlik, not to keep a second copy of the section handling. The defaults fit this pass: X endings, no checksums, and with no pair all three leading sections are copied, which is the old SN/SP/ST copy. The only things to set are the stage text and the decision. I return PrzejdzPlik's result so the caller learns about cancellation. That means the call site needs a look too, since it now gets a bool.

SprawdzSierote should take only CStanPrzebiegu. It needs nothing else, and that makes it easier to test on its own. The decision lambda passes k.stan.

The symbol tables hold ISO 8859-2 bytes for the relation names that contain Polish letters, and another filter file had its own copies of two of them. A shared header now owns those spellings. So I switch Symbole to std::string_view and use format::G5RPWL, G5RWLD, G5RWLS, G5RZONA and G5RMAZ, which gets rid of the awkward split literals. A string_view list works as long as those constants outlive the static tables; they are probably constexpr, but I should check. Comparing a std::string field with a string_view works directly.

MaKtorykolwiekElement used to treat a split that returned zero fields as four before reading the symbol field. The other filter file dropped its wrapper that forced four fields for "D," lines and now calls PodzielWiersz directly. That suggests PodzielWiersz now reports the field count for data lines on its own. So I pass n unchanged, but I need to confirm this in the reader code. If it does not, element lines could stop matching and real objects would be dropped as orphans.

A test should run a small file through the pass and check the output is byte-for-byte what it was before: the same leading sections, "SO;", the same kept and dropped records, and the same "SX;" and "SWDEX;" ending. It should include objects whose only relation is one of the Polish-letter symbols, such as a G5UDW with G5RWLD, a G5UDZ with G5RWLS, and a G5MLZ with its two relations, to prove those still count as linked. It should also cover a point kept only because an outline uses it, a record kept only through a reference in the state, and a cancel that makes the pass return false without the end lines.